The wage tax calculation only goes back to 2012. Asking for 2010 or 2011 is refused with "2011 is not built yet". Please add 2010 and 2011, including the two versions of 2011. In December 2011 the employee allowance for expenses rose from 920 to 1000 euro back to January, and monthly payrolls caught up the whole year's rise in that one month. Both the version that applies up to November and the December one should be selectable by name. The results should agree with the worked figures for these years.

Today the list of versions starts at k2012, which builds on k2016 and holds the 2010 tariff with 2012's contribution figures. LohnfassungNachName("2011") returns nullptr, and the tests use that year as the example of an unbuilt one. I will add k2010 below k2012 with 40 % of the pension part at 9.95 %, health at 7.6 % and an allowance of 920. Then I add k2011BisNovember on top of it with 44 %, 7.9/7 % and a care ceiling of 44550. k2011 follows with an allowance of 1000. k2012 then derives from k2011 and only overrides what differs. All of them go at the front of Fassungen.

The December catch-up is the awkward part. Giving k2011 a plain allowance of 1880 would be wrong for a yearly pay period, which should stay at 1000. So I want a second field, arbeitnehmerPauschbetragDezember, that is 0 wherever the year's amount applies to every period. tabellenfreibetraege picks it when lzz is not Jahr and the field is nonzero, and otherwise falls back to arbeitnehmerPauschbetrag. k2012 inherits from k2011, so it must reset the field to 0. k2023 and probably every other explicit initializer need the field set as well.

The tests should pin a 50000 yearly case for 2011 and 2010, with the tax, surcharge and yearly figures worked out in a comment. They should also pin a 3000 monthly case for December 2011 at 1880 and for "2011 bis November" at 920, so that both paths of the new condition are checked. The name lookup and the CLI rejection move to 2009 as the unbuilt year, keeping the message in the form "2009 is not built yet".